When the app ends, for example at logout, it saves Toolbars.cfg one last time. Two things go wrong today. If the process has used up every file descriptor, that save cannot even open the file, and the user's layout is lost. And when the save fails, the process still exits with status 0, so the session sees success. The final save should still work in that situation. When it really does fail, the process should report failure. A config the user made read-only on purpose is not a failure.

Right now App::save() returns nothing. It returns early when m_readOnly is set, tells the user about a CfgReadOnly message, and shows every other message from WriteCfg. Terminate() wraps it in skipOnError, so a throw is swallowed and no one can tell whether the file was written. Main's terminated handler always calls endProcess(0). To fix the exit code, I have save() return bool. Read-only counts as true, because the user chose it. Any other message counts as false. Terminate() stores the inverse in m_endSaveFailed, which I set to true before the call so that a throw also counts as lost. An endSaveFailed() accessor lets main exit with 1.

For the descriptor problem, I keep a DescriptorReserve member. It holds spare descriptors and releases them as the first step of Terminate(), once m_ended is set, so the save can open the file. Releasing only at the end keeps them from being used up beforehand.

The test should pin down three cases. With RLIMIT_NOFILE lowered and every descriptor filled by /dev/null, Terminate still writes the moved position and endSaveFailed is false. With a folder in the file's place, it is true. With a file chmod 0444, it is false.

Alongside this I add takesHandleDrops, so that drops on a handle are refused while a modal editor is open.